Saving a file when the disk fills up or a file-size limit is hit can still report success, or fail with only "Unknown error". Worse, the truncated file may replace the earlier one. A failed save should leave the earlier file whole and leave no new or temporary file behind. It should report the system's real reason, such as "No space left on device" or "File too large".

Today SaveFileAtomically opens a QSaveFile with plain WriteOnly, makes one write call, and treats a short count as failure before calling commit(). Because the device is buffered, that write only fills memory and almost always reports the full size. The real disk write happens during commit()'s flush. With Qt 6.4, commit() goes ahead and renames the temporary file over the target even when that flush came up short, and the error it reports is just "Unknown error". So the atomic-replace promise breaks exactly when space runs out. Opening with Unbuffered makes each write hit the disk and surface its own errno.

A single unbuffered write can also take only part of the bytes without an error, for example when a size limit is reached partway. So I loop, advancing by the count written, and fail only on a result of zero or less. The retry that follows is what produces the system's reason. I also call flush() before commit() as a guard, even though nothing should remain. Both failure paths go through one helper that reads errorString() before cancelWriting(), because cancelling overwrites the message. The header comment needs to promise the new behaviour. Tests should use a size limit to check that the earlier file is unchanged, that no temporary file remains, and that the error text is the system's reason.